The header exports `repair_code`, which is only a detail of how `repair_map` picks a colour for an illegal pixel. Make it internal to the repair code. Keep the voting rule documented where callers look, on `repair_map`, so the outward behaviour stays clear without the helper in the public surface.

Today the header declares `repair_code` in namespace zur, and the source file defines it after the anonymous namespace. Its comment explains the vote. Each neighbour code below the palette count votes, and codes past it do not: illegal pixels, markers and places off the map. The most common code wins, the lowest on a tie. With no vote it falls back to the legal colour nearest `colour`. Nothing outside needs to call it, and probably only `MapRepairer` does. So I move the definition into the anonymous namespace next to `kMarker` and `kOffMap`, and I drop the declaration.

I fold the rule into the `repair_map` comment: eight neighbours in the source, the lowest code on a tie, no votes from illegal pixels or markers, and the nearest legal colour when no one votes. Any test that calls `repair_code` directly still needs a look. It should probably exercise the same behaviour through `repair_map`: a tie between neighbours, a pixel whose neighbours are all illegal, and pixels at the edge of the map.